When a query shows only some columns of a composite primary key, those columns are still reported as key columns and used alone to find the row to write back. With a table keyed on (orderId, line), selecting only orderId and qty and editing one row's qty can change every row with the same orderId. Only the whole primary key should count as a key. With part of it, the row should be found by every shown column, and an edit that matches more than one row should be refused.

In TADOQuery::LoadKeyInfo I walk the primary key columns and look for each one among the result columns by base column name, skipping computed ones. Right now each match sets columns[c].keyColumn = true as soon as it is found, before I know whether the whole key is present. If only part of it matches, the check that found.size() equals primary.size() fails, so m_keyColumns is not set from the primary key. But the flags already set stay on the columns, so IsKeyColumn still reports orderId as a key. Anything that trusts that flag could then build a WHERE clause on orderId alone.

The fix is to collect matches into found first and set keyColumn only inside the branch where the whole key was matched. I could instead clear the flags again in the failure branch. Deciding once, in the success branch, keeps the flag and m_keyColumns in step by construction. When part of a key is found, the query then falls through to the same handling as a keyless select. That path probably identifies the row by every shown column and refuses an edit that would match duplicates, as the earlier keyless test expects.

The test needs a composite primary key declared as a table constraint. The simulated server probably has to accept that create-table form, which is why its column and constraint parsing is also changing. The test should pin down several things. With (orderId, qty) shown, orderId is not a key column. An edit on the orderId 1 row, whose two rows share qty 5, throws EDatabaseError, the dataset stays in dsEdit, and nothing is written. With the full key shown, both orderId and line are key columns and qty is not. The same edit then changes exactly the row with orderId 1 and line 2.